Whether a file pair counts as compared can disagree with its two files. It is a stored flag that is set in one place only. A pair of two earlier-work files should always be left out of the pair list and the summary count, however the pair was built.

Today `FilePairStats` stores `compared` as a bool that defaults to true, and only `buildFilePairs` sets it from the files' `earlier` flags. Any other code that builds a pair gets true unless it remembers to set the flag, so it can drift from `fileA` and `fileB`. I could set the flag in more places, but that stays fragile. I will work it out from the two files instead: compared unless both are earlier work. If either pointer is null, it returns true, which keeps the old default.

The assignment in `buildFilePairs` goes. `FilePairsModel::setFilter` and `pairsSummaryText` now call the function. Dropping the member shifts the field order, so brace initialisers of `FilePairStats` probably need a check. Tests should cover three cases. Two earlier files stay out of the rows and the count. One earlier file with one other is counted. Null pointers count as compared.